When I listen to a recitation in the reader, I can only pick how many times each aya repeats. For memorising I need more. I want to repeat a block of ayas by marking its first and last aya with the R key, and to clear that block with Escape. I want a pause after each aya, and I want its ends shown on the page. I also want to see at a glance when playback differs from the disc's plain recitation, whether that is a pause, a range, a repeat count or a lowered volume. Without that, it is easy to forget a setting is on.

Today ReaderCore drives recitation from Timer6. It checks that the aya times are known, and once the media position passes AyaEndMs it counts a repetition and calls AyaFinished. The only listening choice it knows is the repeat count from ChooseRepeatCount. It has nothing for a pause between ayas, nothing for a range of ayas, and no way to tell the user what is active. The listening settings themselves probably live in a shared options object, platform::listening(), with pauseMs and the range ends. The reader core has to consult them and own the state that goes with them.

In the header I add a few things. A pausing flag says the pause is running, and a note records whether the recording was held for it. I keep the clock time the pause ends, plus whatever was left of it if the user held playback mid-pause. That way a held pause neither runs out nor gets lost. For the range I keep RangeStart, the first end marked by R, which waits for the second R and is invalid when none is marked. I also count the rounds done, and ListeningKey handles R and Escape. Escape returns false when there is nothing to clear, so the key can still reach whatever handled it before. The end-of-aya path splits into EndOfRange, which jumps back to the range start or stops after the last round, and AdvanceAya. ShowRangeEnds outlines both ends through the page panel, but only when they fall on the page shown and only once when both ends are the same aya. RepeatTimes is public and static because the third repeat button stands for the preference count, and other code needs the effective number. kWithoutEnd from climits marks an unbounded count.

For the status line I considered drawing it on the page panel. A plain QLabel owned by the core is simpler, though. It sits in the black margin below the reader when the display has one. Otherwise it lies over the bottom edge and hides 3 s after each change, through statusTimer_. UpdateStatus only redraws when the ListeningStatus text changes. Since the label is parented to the screen, the core deletes it in a new destructor, and the QPointer guards against the screen going first.

Tests should pin the R, R, Escape sequence and the Escape-with-nothing case. They should check that a pause keeps the marks on the aya and does not expire while held. They should check that a range repeats its count and then stops, and that the outlines appear only on the right page. Finally, they should check that the status text appears and hides on time.